Reading DXF is slower than it needs to be. The rank of a common entity group is looked up for every group of every entity in a file, and each lookup walks the whole field table. The lookup should cost almost nothing and return the same ranks as it does today.

Today `dxfCommonGroupRank` fetches `Layout::dxf()` into a local table on every call, then scans the rows until one has the requested code, returning its index or -1. The reader asks this for each group of each entity, so the scan runs once per group across the whole file. The common table is fixed, so the answer for a given code never changes. I plan to compute it once into a function-local static array indexed by group code. The static initialiser runs once and is thread-safe. I prefer a flat array of 1072 `signed char` entries over a map or a sorted search, because DXF group codes are small non-negative integers (probably topping out at 1071). A direct index is then a single load.

Edge cases: any code that is negative or at least the array size returns -1 without indexing. I fill the table with `at()` so that a row whose code falls outside the array fails loudly at first use instead of writing past the end. `signed char` holds ranks only up to 127, which the common table should stay well under, but that still needs a look if rows are added. A test should check that every row's code maps back to its own index, and that unknown, negative and very large codes give -1.